When a grid update is posted, every parsed cell is written, including cells for records that are not on the page the grid shows and repeated values for the same cell. That makes one post's effect unbounded and hard to predict. An update should write only cells of editable columns on the current page, each record and field once, with the first posted value winning. Appending needs a matching list of posted cells for editable columns.

UpdateDatabase loops over edit::PostedFields itself. It parses each field with ParseCellField, skips columns that EditableColumnOfField rejects, and writes whatever record number arrives. Nothing limits the record to the rows the page read, and nothing stops the same record and field from being posted twice. The grid is moving to a single transaction for the whole post, so it needs the full cell list before it writes anything. That list should also be bounded: at most RowsPerPage times the editable columns, whatever the post holds. I'm putting the filtering in CellFields next to ParseCellField and PostedFields, and not repeating it inside each caller.

PageCells gets the page's range from paging::FirstRecordOfPage(GetPage(), GetRowsPerPage()). It keeps a cell only when its record is at least that first record and below first plus RowsPerPage. It tracks record and field pairs in a set, so a later duplicate is dropped and posted order is kept. AddedCells parses without the record part and keeps only editable columns. The append path can then probably see that no cells were posted and add nothing. Tests should pin down that off-page records and duplicates are ignored, that the first value wins, and that an add with no cells adds no record.